The calendar export has no test for a season file edited by hand so that one club hosts the same visitor twice. Each such event must still get its own UID, or calendar apps would merge or drop one. That behaviour needs pinning down while the UID code is reworked.

Today `forEachEvent` builds each UID from the fixture code and keeps a `QSet<QString>` of the UIDs already issued. When a code repeats, it appends `record.key()` to the UID. I am replacing that set with a set of packed `quint32` club pairs and building the `UID:` string in one go, which saves string work on every event. The result should be the same, but nothing covers the duplicate branch, so a slip in the pair packing or in the suffix would go unnoticed. A test built on the real CLI catches that better than a unit test of the helper.

In the existing calendar test I take the season file and turn the `CAL|22|HI` line into `IH`, write it to `2027.txt`, and run `calendar --dir`. Then I collect the first field of each parsed event. The test checks three things: the set holds 306 distinct UIDs, the plain `L1-2026-2027-IH@kestrava` is still there, and some UID starts with `L1-2026-2027-IH-22`. That last check probably relies on the record key starting with the matchday. `std::any_of` needs `<algorithm>`.